Converting a chaptered spoken book (say an M4A with chapter marks) to Opus loses its chapters: the resulting Ogg file has no chapter marks a player can find. The chapters should carry over, stored where Ogg players look for them, as comments on the sound stream.

Today `extraOutputs` maps chapters from a chapter input when `extras.chapters` is set, and tags the timecode and each sound track's language and title. Nothing writes sound-stream tags beyond those. An Ogg song keeps its tags, chapters included, as comments on its stream. ffmpeg's own chapter mapping probably does not reach the Opus stream in that form. So the caller has to work out the chapters as comment strings, probably through the Ogg chapter helpers, and hand them over as `extras.soundComments`.

When that list is non-empty, I pass each entry verbatim as `-metadata:s:a:0`, since an Ogg book has one sound track. I also turn chapter mapping off with `-map_chapters -1`. That keeps ffmpeg's own chapters from appearing alongside the comments. I still need to confirm that this later option overrides an earlier `-map_chapters` for a chapter input.

The test should build a 3 s book with chapters at 0, 1.5 and 2.75 s and convert it to Opus. It should then check that the titles and start times come back from the stream's tags.